The resource manager tests have drifted past what they are named for. The search-chain test also checks counts, type enumeration, indexed lookup and named lookup. The thousand-resource round-trip test also walks the type list. A whole separate test covers loading with resource loading turned off. I want each test to pin only the behaviour its name promises: which file a lookup resolves to along the chain, and that resources survive a write and reopen. Failures should then point at one thing, and the suite should read as a plain statement of what the search chain and reopening guarantee.

Today SearchChainRunsFromTheCurrentFileToTheApplication opens an application fork and two more files. It walks a table of cases that check GetResource and Get1Resource from each current file. After that it switches to the upper file and checks several other things: CountResources and Count1Resources for kText, CountTypes and Count1Types, GetIndResource picking "lower only" as the third entry, and GetNamedResource finding the application's "Icon" resource while Get1NamedResource does not. The icon resource exists in the application fork only to feed that named lookup. None of this is about which file a lookup resolves to. It is a second test living inside the first.

The same thing happens in AThousandResourcesOfManyTypesSurviveReopening. Before it fetches the thousand resources, it asserts Count1Types is 12 and that Get1IndType returns the types in insertion order. Type ordering is a separate promise from "the resources come back intact." ResLoadOffGivesEmptyHandlesThatLoadLater is a standalone test of SetResLoad, GetMaxResourceSize, GetResourceSizeOnDisk and LoadResource, which is also outside the chain and round-trip story. I am dropping these checks rather than splitting them into new tests here. The aim is a smaller, focused suite, and the other test files in this pass are trimmed the same way. Before I finish, I still need to look at whether counting, type enumeration, named lookup and deferred loading are exercised elsewhere. If they are not, dropping these checks leaves them uncovered, and that should be a deliberate choice.

Once the named lookup goes, the application fork no longer needs the kIcon resource. I will shrink it to the two kText entries so the fixture holds only what the remaining cases read. Then I need to check whether kIcon and the P() string helper are still used anywhere else in the file. If either becomes unused, it should go too rather than linger, and an unused constant may also trigger a warning.

The main trap is the closing sequence. The block I am removing started with UseResFile(upper), and the remaining part depends on it. "Closing the current file makes the one opened before it current" only means something if upper is current when CloseResFile(upper) runs, and the expectation that CurResFile() becomes lower relies on that. So UseResFile(upper) has to stay, placed right after the comment and before the close, or the test would close a file that is not current and the assertion would check something else.

What the remaining tests should pin down is unchanged. For each current file, GetResource and Get1Resource resolve through the chain exactly as the case table says. Closing the current file hands currency to the previously opened file. All thousand resources come back through Get1Resource after a write and reopen.